The link reader waits for an unregistered client in two steps: it first polls the socket until the registration time is up, then makes a separate read. That ties the reader to poll(), costs an extra system call on every read before registration, and gives up slightly early when less than a millisecond is left. The one long reading loop is also hard to follow. I want the reader to wait for bytes and for the registration deadline in a single read through the platform layer, and the loop broken into readable pieces. Every way a link ends must stay the same.

Today ReadFrames does everything in one loop. It sends held replies and waits while the queue is over kQueueLimit. It takes any whole frame at the front of the buffer, including the zero-length disconnect frame and the three bad length cases (top bit set, shorter than 4, above the cap). It grows the buffer when it is full. If the client has not yet registered, it calls ReadableBefore, which polls the fd until registerBy, and only after that calls PlatSocketRead. ReadableBefore converts the time left with duration_cast to milliseconds, which truncates. A deadline less than a millisecond away therefore counts as zero, and the link ends as kIdle a little before its time. The poll step is also the only reason the file includes poll.h.

My plan is to have PlatSocketRead take a wait in milliseconds, with -1 meaning block. The file that defines it needs that change, and it probably has to report a timeout as a negative return with errno set to EAGAIN. The reader then makes one call per read. Before registration I compute the time left with std::chrono::ceil and clamp it to the range 0 to 0x7FFFFFFF. If it comes out as zero, the link ends at once with "not registered within N ms". Otherwise the read itself carries the deadline. Once c->user is set, the wait is -1 and the read blocks as it did before. I prefer this to keeping poll behind a platform wrapper: the wait belongs with the read, and one call avoids a window between "readable" and "read".

While I am at it, I split the loop into three parts. BeforeRead handles the held-reply write and the back-pressure wait. TakeFrame takes the front frame and returns one of three values: there was a frame, the loop needs to read more, or the link ends. ReadMore grows the buffer, reads, and classifies the result. ReadFrames becomes a short switch that returns the End value these helpers fill in. The top-bit message moves into a small TopBitSet helper instead of an inline lambda. Each message text and the order of the length checks must come out exactly as before: top bit first, then shorter than 4, then above the cap, then the "read more" case.

There are some edge cases to keep straight. errno has to be captured right after PlatSocketRead, before the mutex is taken for the stopping check. The old code read errno after locking, which could in principle see a clobbered value. The stopping check must still come before the timeout check, so that a stop during the registration wait reports kStopped, not kIdle. EAGAIN counts as a missed registration only when a finite wait was given. When the wait is -1, any error falls through to strerror and ends as kError. A read of zero bytes still means kEof with an empty buffer, and "link ended inside a frame" otherwise. The read_ahead flag and the shrink back to kReadChunk after a large frame stay as they are.

Other pieces have to follow. Every platform implementation of PlatSocketRead needs the new wait parameter, and any other caller of it needs a look. The related config work makes the in-memory log size configurable through log_keep and adds VmdReapEnded. Those two are probably for tests that run many links and want nothing left over in memory.

Tests should pin down several things. A client that connects and never registers ends as idle with the "not registered within" message, close to the configured register_wait_ms and not early. A client that registers can then stay silent with no limit. A stop during the registration wait reports the stopped end. Each bad length word ends the link with its exact message. A zero-length frame disconnects unless ignore_disconnect is set. A frame cut off by the close is reported as ending inside a frame.